The クリア (clear) button on the main panel currently takes keyboard focus, so tabbing through the top strip lands on it and the keyboard can trigger it. It should answer only the mouse. It should keep its second place in the tab order, but the keyboard should pass over it. When depositing is not possible, the panel should open with focus on ヘルプ rather than on クリア.

Right now the start-up test expects focus to land on cmdEveryClr whenever cmdEveryHozon is disabled. The focus-order test walks nextInFocusChain and stops at any widget whose policy includes Qt::TabFocus. In fraMain::buildControls I give cmdEveryClr_ Qt::NoFocus and leave it where it is in the chain, instead of reordering or removing it, so its position stays stable. I also install this form as an event filter on the five top buttons. I still need to check what that filter handles and how it interacts with the initial-focus choice.

With the button unfocusable, the fallback focus when canDeposit is false should become cmdHelp, and the test should say so. The order walk would now skip クリア entirely. I stop on cmdEveryClr explicitly so the expected list keeps it second, and then I assert separately that its focusPolicy is Qt::NoFocus. That pins down both halves: it keeps its place but takes no keyboard focus. The walk's stop test also changes to "not NoFocus", which now also stops on click-only widgets. The expected list stays the same, so I assume no such widget sits among the listed controls. That still deserves a look.